Today a device emitter can only count on a fixed reserve of tensor headers in the current stretch before the run flushes. A node whose lowering needs more, or that runs into a full ggml context partway through, fails outright and falls back to the host. This happens even when a flush would have freed enough room. The wanted behaviour is that emitters can ask how much room remains. A node that runs short of room in a stretch already holding work should be retried once after a flush, and should decline to the host only if it is still short.

At present `Run::emit` looks up the routed emitter and calls it with the `Run` itself and a const reference to the inputs. Nothing catches a context running out. The only guard is `EMIT_RESERVE`: a node flushes first when its stretch has used more than `GRAPH_NODES` minus that many headers. An emitter that needs more than that, or that hits "ggml context full", just throws. Room can run out in the ggml context or in the graph, so I add `Run::room()`. It returns the smaller of two limits: the graph nodes left, computed as `GRAPH_NODES` minus `context_used()` and clamped at zero, and `ggml::tensor_room(ctx)`. Emitters then get an `emit::Context` wrapping the run rather than `Run&` directly. That makes the context the one channel for asking about room and reaching value services, and the emitter signature across ops_binary, ops_extra and the rest has to change to match.

The retry logic catches both `emit::NoRoom` and `ggml::ContextFull`. If the stretch was empty before the call (`context_used() == 0`), a flush cannot help, so the node declines with `Error::unsupported` carrying the message. Otherwise I flush, refresh the inputs, and call the emitter once more. If it is still short, the node declines. Refreshing rewrites the inputs, so `emit` now takes `Ins&` instead of a const reference.

I retry once rather than loop, because after a flush the stretch is empty and a second shortage means the node can never fit. Tests should cover four cases: an emitter that throws NoRoom on a non-empty stretch succeeds after exactly one flush; on an empty stretch it declines with no flush; a ContextFull is treated like NoRoom; and a second shortage after the flush declines.